Function definitions in this file, and in the related data set, packet and test sources, put their opening brace on a line of its own, while `if`, `switch` and struct blocks keep the brace on the same line. The mixed style makes the code harder to read and clutters every review with brace and wrapping noise. I want one attached-brace style used across these sources, with long conditions and short bodies wrapped to match, and no change in what the code does.

Right now every function definition in this file, from the helpers in the anonymous namespace (`floatText`, `parseFloat`, `parseDateText`, `notADate`, `isNumeric`, `isIntegral`, `wrongKind`) to the `TField` members such as `Coerce`, `IsNull`, `AsString`, `SetAsDateTime`, `AsFloat`, `DisplayText` and `Text`, opens its body with a brace on the next line. Inside those bodies, `if` and `switch` blocks attach their brace to the same line, so one file uses two conventions. The `TField` constructor's empty body is spread over two lines after its initializer list. In `isIntegral`, the wrapped condition puts `&&` at the start of the continuation line.

The cause is mechanical. The formatting rules the project applies break braces after function definitions, and they wrap binary expressions before the operator. I am changing those rules to attach braces everywhere and to break after operators. Then I will reformat the affected sources in one pass and not leave them to drift file by file. Fixing them by hand, or only in code I happen to touch, would leave a mix of styles for a long time. It would also keep adding unrelated brace changes to later reviews. One pass limits the noise to a single change.

The same pass reaches the other sources that change with this one. In the data set implementation, the helpers and the `Impl` member functions get attached braces. `currentId` collapses onto a single line. The trailing comment on `buffer` is realigned with its neighbours. In the packet decoder, the `.arg` chain in `tooLong` is rewrapped one call per line. In the tests, the row initializers in `errorsPacket` and `companies` are repacked. None of that needs separate attention beyond letting the formatter do it. Probably other files formatted by the same rules are affected as well, and they still need a look so the whole tree ends up consistent.

The edge cases are the things a formatter must not alter. The Portuguese message strings, such as the `'%1' não é uma data válida.` text in `notADate` and the message in `wrongKind`, must stay byte for byte the same, because users see them. The comment in `floatText` about Brazilian number formatting stays. The `[[noreturn]]` attribute stays on the same line as its function. The constructor's initializer list keeps its leading-comma layout, and only its empty body becomes `{}` on the last initializer line. The conditions keep their exact operands and order, including the `Double` and `Float` exclusions in `isIntegral`.

I am not restructuring logic, renaming anything or moving declarations. The bodies of `Coerce`, `AsDateTime`, `AsInteger` and the rest stay as they are apart from where their braces sit. That keeps the change reviewable as whitespace and layout alone. It also means behaviour cannot regress through it, provided the tokens are unchanged.

For verification, the project must still build, and the existing tests of field coercion, date parsing, packet decoding and the change log should pass without edits to their expectations, since only layout moves. The useful thing to pin down is that running the formatter in check mode over these sources reports nothing left to change. Comparing the files token by token while ignoring whitespace should show no difference. That check is what keeps later contributions in the same style.